When a program stops taking events and input keeps coming, the event queue can lose typed keys once its kept events reach the bound. A letter typed the same as one just before it is treated as a repeat and dropped, and a release, quit or re-post pushes out the oldest input, so the kept text has holes. I want what the user typed kept from its start without a gap. Only real repeats should go. Input that cannot fit should be refused as it arrives, with a beep for a refused key.

Today the bound of 10,000 kept events sheds "what repeats" first. That covers a timer tick, a move or drag that a later pointer event supersedes, and also a key, character or wheel turn equal to one of the few just before it. After that it refuses the newest bulk input. A lasting event (a release, a quit, a window command or notice, a program's re-post) takes the place of the oldest sheddable input. The trouble is the guess about keys. "Same as one just before" cannot tell a letter typed twice from a held key, so real typing gets dropped. Evicting the oldest input to make room for a release also cuts into the middle of what was typed.

I'll let the window system say what a repeat is. In the key handler, the KEY_WAS_DOWN bit of lParam marks an auto-repeat. I pass that through qelWindowBase::post into qelPostWindowEvent as a new defaulted autoRepeat argument and store it on each Kept entry. At the bound, only ticks, superseded moves and drags, and flagged auto-repeats are shed, wherever they sit. Every other bulk input is refused as the newest arrival, like a full keyboard buffer. A refused key gets a beep, and its key code is remembered so its release is refused too, just as pressRefused already handles a button. Lasting events no longer evict anything. They go in behind the kept events, up to kept_hard_limit.

The header comment and the test name both need rewriting to match. The test should type strokes with their releases, some letters typed twice, well past the bound. It should then check three things: the kept keys are an unbroken prefix of what was typed, repeated letters survive, and auto-repeats and superseded moves are the only losses. It should also check that releases of kept presses and keys still arrive, and that a quit or re-post is never lost.